In the print options dialog, keyboard users cannot reach every field with an Alt shortcut. The "Pages from:" row has no mnemonic at all, so the page range can only be reached by tabbing. The printer label's Alt letter probably clashes with another control, so pressing it cycles between two targets instead of landing on the printer. Every labelled field and button in the form should have its own Alt letter that goes straight to its control. That matters for anyone who works the dialog without a mouse.

The constructor of TQXDesPrintOptionsForm adds the page range row with a plain string, tr("Pages from:"). QFormLayout makes a label from that string, but it has no ampersand and no buddy, so no key leads to m_pageFrom. The printer row already uses a real QLabel with a buddy, but its text is "P&rinter:". R is probably also the Alt letter of another label or button in the form, and Qt then cycles focus between the two controls on each press.

For the range row I will build a QLabel "Pa&ges from:" myself, set its buddy to m_pageFrom and pass it to addRow. I use G because P and A are more likely to be taken, and a buddy only works on a QLabel I hold, not on the one addRow makes from a string. I will move the printer label to "Pri&nter:" so it stops competing with the other R. Each letter still needs checking against every other label and button in the form before I settle on it.

The test should check the whole form, not just these two rows, because a clash can come back whenever someone adds a control. It will collect the letter after the first ampersand of every QLabel and QAbstractButton. It fails on any repeat and reports both texts. It will also require at least nine distinct letters, so a form that loses its mnemonics cannot pass. Then, with the form shown and exposed, Alt+G must focus the spin box named "pageFrom" and Alt+N the combo box named "printer". Texts with no ampersand, or a trailing one, are skipped.